When a page draws its overlay panel before its video starts, and another page last played in the same session at a different size, starting the picture wrongly rescales the shapes. Shapes should scale only from the size they were drawn in. Untouched shapes should still save the device's own text after a resize.

Today ResizeVideo always calls overlay_->Rescale(videoRect_, rect). Here videoRect_ is the session's own last rectangle, which may belong to whichever page played last. If this page's panel has already drawn its shapes in its own video pixels, for example 704x576, and the session last held 640x360, starting the picture at 704x576 still scales the shapes from 640x360. The fix is to rescale from the overlay's own rectangle, VideoRect(), because that records the pixels the shapes were drawn in. I rescale only when that rectangle is non-empty and its size differs from the new one. Otherwise I just store the new rectangle with SetVideoRect. That way an empty rectangle, or an unchanged size, never scales anything.

For this to hold, whoever draws must set the overlay rectangle first. So ClaimOverlay sets it, and each panel passes its own page's video size rather than the session's. Saving also needs a change. Comparing pixel text breaks once a resize moves the points, so the overlay tracks whether a shape is "as drawn" in a way that survives rescales. A test should check three things: starting the picture leaves the points where they were, a real shrink halves them, and only an edit or a deletion clears the "as drawn" state.